The parallel_map test files each carry their own identical copies of the pool-construction and index-vector helpers. This duplication means any fix or tweak has to be made in several places. Tests should share one definition of these helpers so they stay in sync.

Two parallel_map test files, this one and the interruption test, each define make_pool and indices in their anonymous namespace. make_pool builds a ThreadPool via ThreadPool::build, REQUIREs that it has a value, and returns the unique_ptr. indices fills a vector of size_t with 0..n-1 using std::iota. The copies are identical, so they can drift apart for no reason. I'll move both into a shared test header, pool_testing.hpp, under caldrith::testing. Each test file then pulls them in with using-declarations, so call sites stay untouched. Macro tricks or a base fixture would be heavier and would change how the tests are written.

Because make_pool calls REQUIRE, the shared header probably has to include the test framework header itself. The functions there need to be inline to avoid ODR trouble if more than one test translation unit is linked into the same binary. Once iota lives in the header, <numeric> can come out of both test files. <memory> stays, since the files may still use it elsewhere. There is no new behaviour to test. The existing tests should keep passing for every entry of THREAD_COUNTS.